The "compact window" threshold (1450 × 820 logical pixels) is written out separately in several places: the text-scale logic, the workspace layout check, the filter panel height and the client selector width. These copies can drift apart. There should be one definition that every caller shares, so the layout and the text scale always switch at the same size.

Right now this file has its own free function, isCompactWindow(QSizeF), which returns true when the width is below 1450 or the height is below 820. textScaleFor calls it to decide on the 1.0 versus 1.1 multiplier and the 1.08 versus 1.28 upper clamp. ThemeStyle already has an isCompactWindow with the same numbers, but it takes a QSize. FilterPanel repeats 820 as kCompactWindowHeight, and ClientSelector compares against 1450 inline. Nothing ties these together, so a later change to one of them would quietly split the layout switch from the text-scale switch.

I'll make ThemeStyle the single home for the threshold. It gets named width and height constants, and its isCompactWindow takes QSizeF, because textScaleFor works with fractional logical sizes. A QSize argument still converts implicitly, but existing callers need a look. Then I drop the local function and its header declaration, call ThemeStyle::isCompactWindow here, and point FilterPanel and ClientSelector at the constants. The strict "<" comparisons stay as they are. A test should check that 1449.5 × 900 counts as compact, that 1450 × 820 does not, and that the clamped scales come out the same as before.